The list benchmark times the first rows, the longest UI block, the fill, the memory use and the CSV export. It never sorts the full list by clicking a column header. That is the slow path users hit on large lists, so a regression there would go unnoticed.

I want each benchmark run to also sort the full list by a few header clicks, ascending and descending on different columns. For each sort it should report the time from the click until the rows stand in the new order, and it should report the longest stall of the event loop across these sorts. Both go on the summary line with their targets: under 2000 ms per sort, and a block of at most 100 ms.

Right now runSingle fills the list, clears `context->data->onStatement`, then runs the CSV export against sqlite3 and prints one summary line. The `watch` object already measures the longest block for the fill. The rows are now kept where they were read and shown through an order vector (`m_order` behind `at()` in the row model), with `ListSort::order` computing that order. So a header sort can be cheap, and the benchmark should prove it on the big list, not only on the unit cases in `sortKeys`.

I'll drive the sort as a click does, by calling `list->header()->setSortIndicator(section, order)`. That needs `QHeaderView` included. I'll do three sorts on different sections (8 ascending, 6 and 0 descending) so that numeric, date and text keys probably all get exercised; I still need to check which columns those are. The sort may finish inside the call or later, so I can't just quit an event loop from `layoutChanged`. If the signal fires synchronously, the quit would come before `exec()` and be lost. A flag set by the connection, plus a 2 ms `QTimer` that quits the loop once the flag is set, covers both cases.

The time I report runs from the click until the flag is seen. For the block, `watch` starts before the call, and `watch.blocked` gets the synchronous part of the call. I then call `processEvents` before `watch.stop()` so the repaint after the rows move counts toward the block. Each run must disconnect its `layoutChanged` connection, or the next iteration's flag logic would pick up stale signals. I keep the worst `watch.longest()` across the three sorts. Each sort's label comes from the model's `headerData` for that section, trimmed, with its time in whole milliseconds.

The sorts have to run before the export. Then the export still sees the full list, and presumably in the sorted order, which is worth checking. The summary format gains a header-sort field with the joined per-sort times and the worst block. Its arguments must stay in step with the format string. The correctness of the order itself is pinned by `sortKeys`. It covers numbers with empties first, two-digit years and AM/PM times, text in locale order, and a column that falls back to text when one value isn't a number. The benchmark only pins speed and responsiveness.